The accessibility tests open nearly every case with the same setup. Each one starts a simulated device, makes a window, sometimes activates it so that key presses reach it, connects it to the model, waits for the routing page's input buttons, and then waits another 1200 ms for the family decision and the reports that follow. These copies have started to drift: the page-switching test skips the wait for input buttons. I want the setup written once, so every test begins from the same fully settled window and future changes happen in one place.

Five test functions (namesEveryShowingControl, switchesPagesFromTheKeyboard, showsDisconnectedStateWhole, makesAndRemovesARouteFromTheKeyboard, storesAMappingRuleFromTheKeyboard) and saysOnceWhenTheDeviceIsSilent all build their starting state by hand. Each calls TestSupport::startDevice, then m_fixture.makeWindow, then, for the keyboard tests, activateWindow followed by qWaitForWindowActive. Next comes WindowFixture::connectTo, a QTRY_VERIFY until routingPage()->inputButtons() is non-empty, and a fixed qWait(1200). The copies differ in small ways. switchesPagesFromTheKeyboard never waits for the input buttons; it waits for isMappingPageShown and then sleeps. Only namesEveryShowingControl says what the 1200 ms is for.

I will move this into one private member of the test class. It needs the model name, a flag saying whether the window must be active, and it must return both the device and the window, because several tests read device->simulator() afterwards. A small struct holding the two unique_ptrs does that. Member order matters here. Members are destroyed in reverse order of declaration, so I declare device first and window second. The window is then torn down before the simulated port it talks to, which is what the old locals did, since device was declared before w. I will note that on the window member so nobody reorders the struct.

The harder part is reporting failure. QVERIFY and QTRY_VERIFY return from the enclosing function, so they only work in a void function. A void helper would also need QTest::currentTestFailed() checked after every call, and that is easy to forget. I would rather have the helper return a bool, marked [[nodiscard]], and fill an out-parameter, so each test writes one QVERIFY around the call. Without QTRY_VERIFY I use QTest::qWaitFor with an explicit 5000 ms limit for the input buttons. I believe that matches QTRY_VERIFY's default, but I should confirm it. The cost is that a failing setup now reports only that the helper returned false, not which step broke. I accept that for the shorter tests. If it ever hurts, a warning in each early return would fix it.

Activation has to stay before connectTo, because that is the order the keyboard tests used before. Passing active as false keeps the three non-keyboard tests exactly as they were. Inside each test I bind `const auto &w` and `const auto &device` to the struct's members so the rest of the body keeps reading w-> and device->. I keep the w.get() calls for keyClick, which still work through the reference.

switchesPagesFromTheKeyboard changes the most. It now also waits for the input buttons, and the 1200 ms sleep comes before its QTRY_VERIFY on isMappingPageShown instead of after it. That should only make it stricter and more settled, since the family decision is probably complete by then. Still, if the mapping page only appears for some models, I need to make sure the extra wait cannot time out for Kestrova Alder-4. The data-driven namesEveryShowingControl passes its fetched model through unchanged.

No new test is needed. The existing cases are the check. All of them should still pass with the same device and window behaviour, and the keyboard tests should still receive Alt+2 and Alt+3 because the window is active before they press keys. Running the suite a few times is worthwhile to confirm the moved sleep does not make switchesPagesFromTheKeyboard flaky.